The security pages have no smoke coverage. These are IP-MAC-port binding and its blocked list, the binding ACL masks and rules, the port-security delete, DHCP permits, safeguard, SSL management and MAC-based access. They are now registered and have catalogue tables, so each one should be opened and checked to render like the pages already listed.

The smoke table kSmokeRows pairs each form's class name with the child widget whose text shows that the page came up against the simulator. For most pages this is StatusBar1. The eleven security forms are now registered in Pages() and have hand-built page tables, but they have no rows here, so nothing checks that they construct and populate. I am adding them as a commented block after the CPU filter rows, keeping the order of the registry so the two lists stay easy to compare.

The probe widget varies by form. TIpMacBindBlockedForm is checked through Memo1 and TSafeguardCtrlForm through stbStatus. I still need to confirm those widget names against the forms. TMBAControlForm maps to three scalar groups in the catalogue but is one page, so it needs only one row. The test should pin down that each form is found by name, that its probe widget exists, and that TextOf returns content for it.